Numeric text that overflows double range is resolved the wrong way. When parsing fails as out of range, the current code decides between infinity and zero only by whether an exponent with a minus sign was written. So "0." followed by 400 zeros and "1e5" becomes infinity, and "1" followed by 400 zeros with "e-10" becomes zero. A plain 400-digit integer with no exponent happens to come out right, but a tiny fraction with a positive exponent does not. The result should follow the actual magnitude of the number, keeping its sign. Exponents with very many digits must also behave.

Today decimalValue scans the sign, the mantissa digits and an optional exponent, then hands the span to std::from_chars. When that reports result_out_of_range, the only thing it looks at is negativeExponent. That flag is true only if the exponent was written with a minus sign. So a 400-digit integer with "e-10" becomes 0, and "0.000…1e5" with hundreds of zeros becomes infinity. Both are wrong, because the size of the whole number matters, not the sign of one part.

What I need is the decimal power of the leading non-zero digit plus the exponent. The mantissa alone gives that power. I take the position of the first digit that is not a zero or a point, measured against where the integer part ends: integerEnd minus i minus 1 before the point, minus the distance after it. I remember where the mantissa ends before the exponent is scanned, so the helper gets the right range. The exponent itself I now accumulate as a long instead of only keeping its sign, so this needs no second parse. An exponent like 99999999999999999999 would overflow, so I clamp it at a large constant well beyond any double range. The mantissa power can be a few hundred at most in practice, so the clamp keeps the sum's sign correct. When "1e" or "1e+" has no digits, the exponent has to go back to zero, since that text is not part of the number. If the power is greater than zero the result is infinity, otherwise it is 0. The existing negation for a leading minus still applies afterwards, so -HUGE_VAL and -0 come out as expected. A power of exactly zero means a value below 10 that cannot overflow, so the boundary case does not matter. Mantissas of all zeros have no digit to find, but from_chars reports no range error for them anyway.

Tests should pin down a tiny fraction with a positive exponent giving 0, a huge integer with a negative exponent giving infinity, and negative versions of both. They should also cover twenty-digit exponents of either sign, so the clamp is exercised.